Whenever the FlexGrid table model gets a new selection, it tells the view that every cell in the grid changed. That happens on every cursor move or drag, and also when only the scroll position moves. On large grids this makes each selection update repaint and re-query the whole table, which is wasteful and can make moving around the grid feel sluggish. The model should report only the cells whose appearance a selection change can actually affect. If the marks themselves did not change, as when only scrolling, it should report no cell changes at all.

Today SetSelection copies row, col, rowSel, colSel, leftCol, highlight and wholeLines into m_snapshot and then calls AllChanged, which emits dataChanged over the whole grid from index(0,0) to the last row and column. Views respond by fetching data for every visible cell. That covers plain scrolling too: a change in leftCol (and probably the top-row field copied next to it) changes no cell colours. Yet the code still triggers a full refresh.

I'll work out what can change before overwriting the snapshot. If none of the mark-relevant fields differ (row, col, rowSel, colSel, highlight, wholeLines), nothing is emitted. Otherwise the only cells that can change colour lie in the old selection or the new one. So I take the bounding rectangle of both, using the min and max of the old and new row/rowSel and col/colSel values. One rectangle instead of two separate ranges keeps a single dataChanged. It may include some untouched cells between the two selections, but it is still far smaller than the whole grid for ordinary moves. I'm unsure whether wholeLines means marks span entire rows. If it does, the column bounds from col/colSel might not cover the highlighted cells, and I'll need to look at how the painting code uses it.

For the emit I'll add a CellsChanged(top, left, bottom, right) helper that clamps to the grid and emits nothing when the range is empty. That handles negative "no selection" indices and empty grids in one place. AllChanged becomes a call to it over the full grid, so SetSnapshot's behaviour is unchanged. Tests should check three things: the dataChanged range for a cursor move covers the union of the old and new marks; a leftCol-only change emits nothing; and an empty grid or negative indices produce no signal and no out-of-range index.